From Python, the hand-eye plan scene has no way to say that some translations of tcp_T_camera (eye-to-hand: tcp_T_target) are measured elsewhere. An arm that turns about only one axis cannot determine the offset along that axis, so the plan should cover only the remaining components. The user-facing attribute should be called `known_components`.

The pybind binding for the plan scene exposes the robot noise fields, `visibility` and `min_corner_share`, but nothing for components known from outside. The C++ `HandEyePlanScene` now carries `known_components`, a vector of strings naming "tx", "ty" and "tz" of the flange-side transform. Without a binding, Python callers cannot reach it. A plan for a single-axis arm would then always have to account for the offset along that axis, which the motions cannot supply. I'll bind it with `def_readwrite`, the same way as the neighbouring fields, rather than add a setter or a constructor argument. pybind should convert a Python list of str to the vector, probably through the stl caster the module already uses, but I still need to confirm that. The docstring should give the accepted names, what the field means eye-to-hand, and that empty is the default. One catch: assigning to a list element in place will not change the stored value, because the caster copies.

A test should set `known_components = ['tz']` from Python and read it back, and check that the default is an empty list. Whether unknown names are rejected is decided in the planner, not here, so I need to look at that check there.